Each fuzz harness sets up its own scratch area under /tmp: a mkdtemp directory mapped as drive C, or a pid-named log file. Every input is then written through the real disk, and the directories are never cleaned up. I want one shared way to get a memory-backed scratch drive, so the harnesses run faster and stop leaving files behind.

In this polygon harness, LLVMFuzzerTestOneInput fills g_folder on first use. It calls mkdtemp on a /tmp template, aborts on failure and points drive C at the directory with plat::SetDriveRoot. Then every input is written to f.pol there. The waypoints, profile and message-file harnesses copy the same block with different prefixes. The flight-log harness instead builds a pid-suffixed /tmp path and removes it with atexit. None of these clean up the mkdtemp directories.

I'll move this setup into one helper that each harness calls once with a short name. It returns the folder, and it probably also sets the C drive root, since the harnesses no longer do. The flight-log harness then uses a file inside that folder, which replaces its pid naming and atexit removal. The lazy first-call setup stays as it is. A test should confirm the returned folder is writable and that paths under drive C resolve into it.